On Windows the station is built as a windowed program. Started from a console, it gets no console of its own, so --headless output, --help text and messages on standard error disappear, and Ctrl+C does not stop it. It should use the console it was started from, where there is one, and leave redirected streams where they were sent.

Windows gives a windowed program no console. When someone runs it from cmd or PowerShell, stdout, stderr and stdin lead nowhere, and the console's Ctrl+C never reaches the station. I want a platform call that runs first thing in main, before answerCommandLine, so the --help text lands in the terminal. It returns at once when GetConsoleWindow already reports a console, because a console build or an inherited console needs nothing. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was probably started from Explorer or a service, and it stays silent. I avoid AllocConsole, since it would pop up a new window even from Explorer.

Redirection is the tricky edge. A stream sent to a file or pipe already has a valid handle, and reopening it onto CONOUT$ would steal it. So I check each standard handle for null or INVALID_HANDLE_VALUE before attaching, since attaching can change what GetStdHandle returns. Only the streams that were unset get freopened to CONOUT$ or CONIN$. The Linux version is an empty function. Testing this in CI is hard. At most a test could start the program with stdout going to a pipe and check the output still arrives there; the attach itself probably needs a manual check from a real console.